The tree's path tests only cover folders under the home directory and relative paths. Nothing checks what happens when a path lies outside home, where the route should run through Computer and the mounted drives. That behaviour should be pinned down so that selecting and reading back such a path keeps working.

PathSelectsFoldersAndReadsWithoutSlash covers paths under the site folder and shows that a relative path falls back to RootNode. It never sets a path outside the home folder. Such a path should not be resolved under rootDir_ but through Computer and the drive that holds it. I plan to create "outside/deep/" under desk.root with MakeEntries, then call SetPath on it. GetPath should return the same string without a trailing slash. The selected node's grandparent should be the node for desk.root, so its text(0) should equal the last folder name in desk.root. desk.root probably ends in a slash, which is why I take section('/', -2, -2). That check proves the chain is deep → outside → the fixture's root node, not a stray match on a name elsewhere in the tree.

While I am in this file, the keyboard QContextMenuEvent in ContextMenuOnItemsOnly only gets a local position. I will pass tree->mapToGlobal(QPoint(0, 0)) as the global position as well, so the event does not depend on where the cursor happens to be. The test should still show that no menu appears when nothing is selected.